When a contract record's quote block switches between two sessions of the same day and then back again, the block swaps its contents with the older block. The record should keep pointing at its own embedded quote state. A one-entry state coming back from the older block belongs in that embedded storage, and the state leaving the record must become an independent heap copy rather than alias the record's storage. This needs to hold, and be covered by a test, so that session churn cannot leave a contract pointing at the wrong memory.

There is already a test for the first switch, where a new session pushes the heap state to the older block and gives the older block a heap copy in a particular case. The reverse path has no coverage. In that path SwitchSession, called with the contract, exchanges the current block with the older one. A plain swap of the quotes pointers would leave c->block.quotes pointing at the heap state that arrives from the older block. It would also leave the older block holding &c->embedded.head, so the older session's data would sit inside the record and be overwritten by the next write. I still need to check whether SwitchSession handles this today or needs changes alongside the test.

The rule I want to pin down is this. After the exchange the record's quotes point at c->embedded.head. The arriving one-entry state is copied into c->embedded, so embedded.entry.bidPrice is 5. The departing embedded contents become a fresh heap state with count 1 and askPrice 9, and that state is distinct from &c->embedded.head. I prefer copying in and out of the embedded slot over letting the record hold a heap pointer, because the record's embedded storage is probably relied on to avoid allocations for single-entry contracts.

The test builds a contract and attaches a one-entry heap state with bidPrice 5 under key v1. It switches to v1b and checks that the heap state moved to older and the record uses its emptied embedded head. It then writes askPrice 9 into the embedded entry and switches back to v1. After that it asserts the block key, the embedded pointer, the copied bid and the separate heap copy. It also expects older->key to equal 1u. The reason for that value is unclear to me, so I should confirm how SwitchSession sets the older key before relying on it.